Each vector path decides for itself whether it is built and whether the processor can run it, each with its own macro and probe, so the decisions can drift apart. The C++ table elements writer and its test should follow the single shared choice of kernels that every other path uses.

Today writeCppElements takes a useVector flag. The test skips when cppElementsVectorRuns() is false. That helper has its own build condition (x86 and not HEXQUILL_SCALAR_ONLY) and calls processorHasSsse3() itself. Meanwhile the line check and digit gather are moving to HEXQUILL_VECTOR_KERNELS and to kernels(), and makeTableStream now passes kernels().ssse3 rather than settings.vectorPaths combined with cppElementsVectorRuns(). So the C++ elements writer should read the same decision and drop its private probe. I rename the flag to ssse3 and document it as kernels().ssse3, taken when the conversion starts, so a conversion stays consistent throughout.

In the test, the helper written() passes ssse3 straight through. The vector case now skips unless Kernels::best().ssse3, with a message saying there are no SSSE3 kernels in this build or on this processor. I keep passing the flag explicitly rather than switching to ScopedKernels, because the writer takes the flag as an argument. The test should still check that the output matches the reference exactly, that the end pointer lands at five bytes per element, and that the 16-byte guard marks on both sides stay untouched.